Some test and source files drift away from the project's formatter settings. Trailing comments are padded by hand, long calls overflow the configured line width, and short bodies sit on wrapped lines. The code should be brought back to what the formatter produces, so that reformatting yields no noise and reviews stay focused on real changes.

In this test file two trailing comments in RemovedObjectsStayValidUntilClear are aligned with extra spaces, not the standard two. In StringsAndStreamsAreVisitedOnce, the VisitStringsAndStreams call with two lambdas sits within the column limit on a single line. Running the formatter leaves the comments two spaces after the statement. It moves the call's arguments onto a continuation line with a four-space indent. Both tests keep exactly the same behaviour. The expected output "[ 3 0 R ]" and the counts of 6 strings and 1 stream stay as they are.

Other files need the same pass. The column limit looks wider than before: signatures and concatenations that were wrapped now fit on one line, and one-statement bodies collapse. Includes get re-sorted and each case label goes on its own line. I'd rather apply the formatter across the board than touch files by hand, so the result is reproducible. No test changes meaning. The existing suite just has to keep passing to show that nothing but whitespace and ordering moved.